The HUD hard-codes its own camera names ("Main Perspective", "Top", … "Free Ortho"), separately from the names the token table defines for the scene's camera slots. The two lists can drift apart, so the HUD may label a view differently from the rest of the product. The HUD should take its camera names from the token table and show that table's "other" name for the free camera.

Today `cameraName` is a switch in the HUD code that returns literal strings for each `Camera`, and `Camera::Free` falls through to "Free Ortho". Separately, the `HostSide` constructor assigns each `SceneContext` camera field by hand: `mainPerspectiveCamera`, `topCamera`, and so on through `bottomCamera`, each from `cameras_` at the matching enum index. That makes two hand-kept mappings from `Camera`, plus a third place, the token table, that names the cameras. I want one table that maps each named camera to its `SceneContext` member pointer, in `Camera` order. The constructor can loop over it. `cameraName` can match that member pointer against the `handle` of each entry in `vantor::kCameraNames` and return the entry's name. This probably works only if that `handle` is itself a `SceneContext` member pointer, so I need to confirm that in `tokens/token_table.h`. Keying the lookup by slot, not by enum position, means the token table's order doesn't matter.

`Free` has no slot. Its value doubles as the count of named cameras, which only works while it stays last in the enum. `cameraName` must check for it before indexing the table, and must fall back to `kOtherCameraName` when no entry matches. The old `cameraName` has to leave the HUD file and be declared next to `SceneSetup`. Tests should check three things: every named camera gets its token-table name, `Free` gets the other name, and the constructor still puts each handle in the right scene field.